The project's C++ sources have drifted from one consistent formatting style. Brace initialisers have no inner spaces, namespace-closing comments use two spaces, and headers carry unsorted includes. The code should be brought into line with a single style so diffs stay clean.

This header declares the equaliser widgets. It writes brace member initialisers with no spaces, as in m_colorLine{0, 255, 0}, the std::array handle members with {} attached directly, and closes with two spaces before the namespace comment. Related files share the same habits: compact constructor initialiser lists on one line, trailing comments with two spaces, and includes not in alphabetical order. These probably come from hand formatting rather than a shared formatter configuration. The result is mixed style, and unrelated edits produce noisy diffs.

I want the layout that a formatter would produce. Braced initialisers get inner spaces, there is one space before trailing comments, and includes are sorted. I will not just touch this header by hand, because the other sources need the same treatment so the whole tree matches. The change has to stay whitespace and ordering only. Every value, including the 64, 4 and 2 array sizes, stays identical. The existing build and tests should pass unchanged, and no new test is needed.